Console output from the driver goes through many ad-hoc copies of "fputs and fflush to stdout", and these copies behave slightly differently from one another. The driver's printing should go through one shared console path. That way every message is written, and later handled, the same way.

In this file, printParsedSpecifier and DynamicFormatQuery::compile each write their text with std::fputs to stdout and then fflush. The same two lines turn up elsewhere: as file-local print helpers in the usage texts and run code, as printReport in runtime messages, and as fwrite calls in the parse-error reporter. Since there are so many copies, any change to how console text is emitted has to be made in every one of them. I'll switch this file to a shared printText from driver/console.h and drop <cstdio>. That is cleaner than adding yet another local print helper, which is the pattern the other files already show.

Other callers are moving at the same time and need to be checked. The parse-error reporter keeps holding consoleMutex around its call. Since printText replaces fwrite there, I'll confirm that it still writes text containing embedded NULs in full, or decide that this case doesn't matter. A test should check that the parse-only output and the diagnostics still appear byte for byte, in the same order as before.